The graphics module reaches up into the application layer. It includes the app headers for the step registries and frees the drawing's trees by writing drawing record fields. Graphics should depend only on lower layers. Creating an application must still set up and free the shared scratch graphic, and destroying a drawing must still free its model tree and its work and scratch graphics.

Today this file registers two hooks through app::RegisterAppStep and app::RegisterDrawingStep. The first is the scratch graphic's start and stop. The second is StopTrees, which clears current_root if it is the model or paper root, dumps model_root and disposes work_graphic and scratch_graphic. The scratch hooks only need a registry, so I am moving the registries down to the foundation layer in namespace seam. Graphics can then call seam::RegisterAppStep with only foundation/steps.h included, and app_internal.h can re-export the names for src/app.

StopTrees is different because it edits DrawingStruct fields, which is the drawing's own job. I am dropping that hook and having Destroy free the trees itself. Destroy already nulls current_root and dumps model_root, first clearing paper_root when it is the same tree. StopTrees did not clear paper_root, so a shared root could probably be dumped twice; the inline order avoids that. Work and scratch are now disposed before the PrintSpaces step, as they were when StopTrees ran. DrawingStep::GraphicTrees probably needs removing from the enum too. A test should destroy a drawing whose paper root is its model root, and one with work and scratch graphics, with no double free. It should also check that app start-up still creates the scratch graphic and shut-down disposes it.